Output file names can only be shaped by the panel's affix and serial rules, and there is no way to say what should happen when an output file with the same name already exists. Every conversion setup also has to be rebuilt by hand each time. Users want three things in the 設定 menu: a free-form file-name template with a live example, a choice between replacing, skipping or renaming on a name clash, and named presets that can be saved, applied and deleted. Applying a preset should restore the panel and 設定 but keep the chosen output folder.

Today the frame's menu bar has 設定 with a 画質 submenu holding the JPEG, WebP and AVIF quality items, handled by OnQuality, plus reset and remember items. Output naming comes only from the panel's affix and serial rules. There is no member for a name template, nothing for a name clash, and no way to store or recall a full set of settings. So the frame needs new menu IDs, handlers and state, and the header is where those go.

I plan to add the IDs right after ID_MENU_ALLOW_DAMAGED: one for the template dialog, and three for the conflict choices as radio items, so checking one unchecks the others and the menu itself holds the current choice. CheckedConflictPolicy and CheckConflictPolicy turn that radio state into a mivora::ConflictPolicy and back, so the build code and saved settings can use the enum and never touch menu IDs. Presets are different because their number is open-ended. I'm reserving a block of IDs from ID_MENU_PRESET_FIRST to ID_MENU_PRESET_LAST and mapping each to its index in m_presetNames, kept in PresetNames() order. BuildPresetMenu rebuilds the submenu after a save or delete. The block holds at most 100 items, so BuildPresetMenu must stop at ID_MENU_PRESET_LAST and never hand out an ID past it. OnPresetApply has to reject any ID whose index falls outside m_presetNames. m_presetName remembers the last applied or saved preset, so the save dialog can offer it as the default name.

For the template, an empty m_nameTemplate means the affix and serial rules apply as they do now, so current users see no change. NameExample is const and builds the first source's name from a given template and the panel's settings. That lets the dialog show an example as the user types, without saving the template first. The naming handlers go in NamingMenu.cpp and the preset handlers in PresetMenu.cpp, so this frame file doesn't grow further. Both still have to be added to the build, and the event table or Bind calls need the new IDs, with a range bind for the preset block.

ApplyPreset returns bool because a preset may be missing or unreadable. It must leave the output folder alone. Tests should cover several things. An empty template should give the same names as the affix rules do now. Each conflict policy should survive a save and reload. Applying a preset should leave the output folder as it was. And deleting a preset should rebuild the menu so the IDs match the names again.